The main window's Administration menu cannot reach the authoring windows in the real program. The new-course wizard, the course editor, the new-lesson wizard, the graphic wizard, the background editor and the praise editor all exist, but the program's start-up never builds them or hands them to the main window. An administrator therefore cannot make a course or a lesson of the school's own from a fresh installation and then practise it. These windows should be available from the running program. They should open over the main window and close with it, as the other windows already do.

At start-up, main builds the data module, the agent form, the session window, the lesson tree, the login, the new-student wizard, the colour advice, the import/export window and the internet update window. It passes all of these but the session window by reference to shell::TForm1. Afterwards it reparents the session window, the lesson tree, the login, the new-student wizard, the colour advice, the import/export window and the internet update window under the main window, keeping their window flags, so they open over it and go with it. TForm1's constructor now takes a const authoring::AuthoringWindows pointer after the internet update window. Main has to supply one, and today nothing builds the authoring windows at all.

I will create the six authoring windows right after the colour advice, each given only the data module. They are TFrm29NewCourseWiz, TForm31_EditCourse, TForm26_NewLessonWiz, TFrm27NewGraphicWiz, TForm28_EditBackGround and TForm34_EditPraise. I bundle references to them in an AuthoringWindows. The windows themselves are raw new'd widgets like their neighbours, so ownership passes to the main window once they are reparented. The bundle is a plain holder and does not own the windows. I keep it in a std::unique_ptr declared beside mainWindow, outside the try, so it outlives the block while the main window is alive. I pass it with .get(). I prefer the bundle to six more reference parameters on TForm1, which is already long. The pointer form lets a caller give no authoring windows at all; presumably the menu then leaves those entries pending, but that is worth a look in TForm1.

The six new windows join the initializer list that is reparented under mainWindow, so they share the other windows' lifetime. The ordering matters. If a constructor throws Error, the catch path runs before the main window exists. In that case the authoring windows created so far are parentless and leak, just like the windows built before them. That matches the current behaviour and does not change it. The lesson editor is not built here. The main window includes its header, so it probably creates or reaches that editor itself, but I should confirm that.

For tests, an end-to-end walk should start from a fresh installation. It should make a course and a lesson with words through the Administration menu wizards, then practise that lesson through the real lesson tree and session window. Separately, each authoring window should be driven offscreen over a temporary installation. That covers dates, folder naming, the wizard pages, the editors' Close buttons, and unique access keys within each window.